The statement report procedures are hard to drive from code. Each one fills a request, passes an optional reserved PDF, takes a flag saying whether the caller writes the last statement date, and reports "unfinished" through a bool pointer. It returns nothing. The criteria windows and the exported procedures need a clean way to run any statement report on given choices and an output plan, and to get back what happened.

Today printStatementD takes a StatementReportCall and copies it into a StatementReportRequest field by field: choices, an optional reserved PDF, callerWritesDate, and an unfinished out-pointer. It adds the form D layout, the traits, the text save name and the PDF stem "REPORTS\\AR\\PRTSTATEMNT", then calls runStatementReport and returns void. The exported PrintStatementD wraps it with a module snapshot. The preliminary report does the same. Callers learn the outcome only through that bool pointer. PDF handling is split across the request: the reserved file, a name in PDFFileName, or the stem.

I'll make the form D entry, runStatementFormD, take the choices, a cmn::OutputPlan and a LastStatementDate. It returns a StatementReportResult from runFormReport, built with a designated initializer and no PDF stem. The stem and the adoption of PDFFileName move into one place that builds the plan from the module, keyed by a StatementReport enum. The exported PrintStatementD becomes runStatementReportFromModule(StatementReport::FormD). I prefer this to keeping the call struct and adding a return value, because the plan then owns all PDF decisions and the date choice is explicit. The preliminary report and forms A–C change the same way, and the header needs rewriting. Tests should check that form D still uses "~ZORPEL.TXT" and the PRTSTATEMNT stem. They should also check that a print-only plan reserves no PDF, and that `unfinished` comes back in the result.